The cmm-ready failure test only checks the last log line after every memstore_set is faulted. An earlier "Error setting cmmready" report on another path can go wrong or vanish unnoticed. The test should cover the whole failure sequence.

Today the test faults memstore_set on every call and calls arkb_update_cmm_ready. It then compares only log().back() with the error reported from line 214. Whatever the function logged before that is never checked. The state is also whatever the preceding loop of cases left behind, so I can't tell which branches the call actually took. That means the error path reporting from line 199 could lose its message, or the ordering could change, and the test would still pass.

I'll call SetUp() again so the call starts from a clean state. I'll give SSBCAST/CH/TIMESTAMP the value {0, 0, 0, 1} and set the uptime to 150, so the function probably goes through the broadcast step, the first failing set and the wait step before the second set. Then I'll compare the complete log vector: the ssbcast line, the error at line 199, the wait line, and the error at line 214. That pins down that both failed sets are reported, in that order, and that nothing extra is logged.